The editor test fixture has grown untidy, and more window tests (undo and redo, clipboard, values dialog) are about to lean on it. The step that makes the main window active is written out twice: once at start-up and again inside the key helper for after a dialog closes. The file-dialog answer helper is only a one-line alias. Reading a file back goes through QFile, and some includes are unused. I want the fixture shorter and clearer, with each behaviour written once, while every existing test behaves exactly as it does today.

The fixture starts the app, waits for the window to be exposed, then calls activateWindow and waits for it to become active. The comment there explains why: shortcuts only reach an active window, and with no window manager nothing else will activate it. Key() does the same thing again, guarded by isActiveWindow(), because a closed dialog leaves no window active. These are one idea in two places with two comments. I'll pull it into a single ActivateWindow() member that holds one merged comment covering both cases. Start-up calls it unconditionally, as it does now. Key() calls it only when the window is not active, which keeps today's behaviour: no extra wait when the window already has focus.

AnswerFileDialog(path) does nothing except call TypeIntoDialog("fileNameEdit", path). It hides which widget is being filled and adds a name to remember. I'll remove it and have the File test call TypeIntoDialog with "fileNameEdit" directly in both places it uses it, the save and the open. I still need to search for other callers before deleting it.

ReadFile has no reason to depend on Qt, and it touches no fixture state, so I'll make it static. I'll build it on a binary std::ifstream read through istreambuf_iterator. A file that is missing or can't be opened still gives an empty string, as the QFile version did, because a failed stream produces an empty range. With that, the QFile include goes, and iterator is added. I also plan to drop QWheelEvent because the helper no longer seems to name that type directly. I have to confirm Wheel() still compiles without it, probably through another Qt header. If it doesn't, the include stays.

WriteCourse currently builds a default document only when text is empty. I'll write it as a single stream expression that picks the given text or the default course text, with the document created up front. That costs one extra OnNewDocument per call when text is given, which is trivial in a test. The file contents come out the same either way. I need to make sure the conditional expression yields a std::string on both branches so nothing is sliced or converted oddly.

The rest is small cleanup. The modifier and button defaults become {} in place of Qt::NoModifier and Qt::NoButton, and Mouse() gets a default for mods as well. Drag's four steps go onto one comma-joined line, and so do timer->stop() and deleteLater() in the modal-answer lambda. None of this changes the order of events. Press, move, move, release still happen in sequence, and the timer is still stopped before answer(modal) runs.

No new test is needed for a refactor. What has to hold is that the existing window tests keep passing unchanged: the File test's save and open through the dialog, the input test's key loop where only DEL removes a point, and the monkey session. The upcoming undo and clipboard tests will rely on Key() reactivating the window after a dialog, so that path is the one worth watching. If the window failed to become active after a dialog closed, the EXPECT_TRUE inside ActivateWindow would still report it.